When the focused form is hidden, it stays the active form, so a later key press can still reach it. Hiding it should leave no active form and no key delivery. The window API should also drop key-up, middle-button and deactivate events, `name` and `update_rect`.

Today `change_focus` returns early when `target` is null, right after the kill-focus check. `r.focus` is cleared, but `r.active_form` still points at the form that was just hidden. The existing focus test then extends naturally: focus the form, hide it, press 'A', and expect `active_form()` to be null and `on_key_press` never to fire. I keep the rule that a kill-focus handler that moved the focus has the last word. Only then, when the target is null, I set `active_form` to `no_window`.

I am dropping `on_deactivate`, so there is no deactivate callback to fire there. The activation-order test loses its "deactivate one" entry. With `on_key_up` gone, `key_event` only serves key-down and sys-key-down, and `window_proc` stops routing the up messages to it. Key preview then only forwards `on_key_down`. Removing middle-button support means dropping its message ids, `vk` and `mk` constants, and `mouse_shift` mapping. Any remaining uses of `MouseButton::middle`, `shift_middle`, `name` or `update_rect` still need a look.